The main window title shows only the program name and version. It gives no sign of which design file is open or whether there are unsaved changes. The title should name the current file, or say it is untitled, mark unsaved edits, and read correctly in every UI language.

I am about to change the window title so it is built from the current file's display name, an unsaved-changes marker and the versioned program name. A new window with no file will then read "Untitled[*] - Brantwick Zelk 3.1" in English. Qt hides the [*] unless the window is marked modified. The self-test builds the main-window item from windowTitle(), and it should report what the user sees. So I strip the "[*]" there instead of inventing a separate title accessor just for the check.

This test checks that the self-test report keeps the active language. Its sixth line currently ends with the bare "Brantwick Zelk 3.1". In Spanish it should now end with "Sin título - Brantwick Zelk 3.1". That proves the untitled name is translated, the marker never leaks into the report, and the version text is unchanged. The main window test's expected English title needs the same update. Its expected value keeps the raw "[*]", because windowTitle() returns the marker itself.